Two adapter back ends each decide on their own whether a read reply counts and then copy it into the caller's buffer. The two copies can drift apart. The decision and the copy should live in one shared place, so both back ends treat a short or long reply the same way: no half-new data and no overflow.

Today receiveAnswer and query each allocate incoming with answers::roomOf, then call answers::counts on the received count. If the reply counts, each copies min(received, reply.size()) bytes into reply. That logic is duplicated almost word for word, and the rule that a rejected reply leaves reply untouched rests on each caller getting it right. I want one inline helper in the answers namespace, beside counts, that takes the command, the incoming span, received and reply. It returns false without touching reply, or copies and returns true. I bound the copy by the smallest of received, incoming.size() and reply.size(). A transport that reports more than it read then cannot make us read past incoming.

Both callers shrink to one call. The one where transact returns an optional still checks the optional first. I also need algorithm and span in the header. Tests should pin down three things. A reply that does not count leaves the old buffer bytes intact. A reply longer than reply is truncated. A received value larger than incoming copies only what incoming holds.